While a CD audio stretch is playing near its end, the device's reported position can briefly land in the next track. A player polling it then mistakes the end of a track for the drive moving on. The reported position should stay inside the played stretch until playback stops.

Right now `Position()` takes the frame from `stoppedFrame_` when the mode is Stopped and from `HeardFramesLocked()` otherwise. It then maps that frame to a track through the layout. The heard-frame count is an estimate of what has come out of the speakers. Near the end of a stretch it can run past the stretch's last frame before the mode flips to Stopped. When the stretch ends at a track boundary, that stray frame maps into the following track. A caller such as the player then sees track 2 while track 1 is still officially playing.

The smallest fix is to clamp the heard frame while playing to the last frame of the stretch, which is `endSector_` times `kFramesPerSector` minus one. I'll widen `endSector_` to int64 before multiplying. The stopped path stays as it is. A test should play the last few sectors of track 1 repeatedly, read the position between two Playing checks of the mode, and require that every reading reports track 1.